When the writer saves a Word document, an empty paragraph that is shown by a lone no-break space is written back as the empty paragraph it stands for. But if that paragraph also holds a bookmark wrapped around a field that shows nothing, such as a check box, the no-break space is kept as real text. The saved document then gains a stray space. An empty paragraph should be recognised as empty however deeply its text-free groups are nested.

Today isEmptyParagraphFill relies on aloneBesideEmptyAnchors. That function accepts a sibling of the fill's group only if the sibling is an anchor group or a text group with no children at all. A point or a bookmark end mark passes this test, and so does a bare check box field. A bookmark that wraps a check box does not, because it has a child, even though that child holds no text. In that case the paragraph is not treated as empty, and the no-break space is written out as document text.

I plan to split the check into a recursive predicate, holdsNoText. It is true for an anchor or text group whose children all hold no text, which covers an empty group and any nesting of empty groups. Anything that is not an anchor or text group counts as text, so any real run at any depth still makes the paragraph non-empty. Only checking one level deeper would fix the bookmark-around-a-check-box case but not deeper nesting, so recursion is the general fix. I cap the depth at 64 and treat anything deeper as holding text. That keeps a pathological or cyclic tree from running away, and the safe answer there is simply to keep the space. aloneBesideEmptyAnchors then just asks holdsNoText of every sibling other than the child. The comments move so that each one sits above the function it describes.

Tests should cover a paragraph whose only other content is a bookmark around a check box, and confirm its fill is not written as text. They should also confirm that a paragraph with real text inside a bookmark still keeps its no-break space. The form-field save test with two check boxes probably exercises this arrangement too.